The Postgres equivalence test has its own copy of the test corpus and of every check. That covers the mixed text, number, date and boolean rows, the filter and locate cases, and the error-message comparisons. Other backends need the same proof that they behave like the in-memory dataset, and today each one would have to copy this block and keep it in step by hand. I want the corpus and the checks defined once and shared. The Postgres test should keep running them unchanged, so the backends cannot quietly drift apart.

Today the fixture does everything itself. It holds the kTexts list and builds a TMemDataSet with eight fields (Id, T, N, F, D, W, B, M). It fills one row per text with derived nulls and values, batch-copies that into a "mixed" table on a scratch Postgres database, adds a primary key, and opens the table. Three of the test bodies compare the in-memory reference against the server table through Filtered, Stepped and Compare, or through Locate and Lookup. Almost none of this is Postgres-specific. The exceptions are the scratch database, the ALTER TABLE that gives rows a stable order, the UPDATE in the empty-text test, and the Storable conversion, which rewrites non-UTF-8 bytes as Latin-1 because a UTF-8 database would hold them that way.

The need is reuse. Another backend test, probably the SQLite one given the old include of its test-db header, should run the same corpus and the same assertions. Copying would mean two lists of texts and two sets of filter strings that have to stay identical for the comparison to mean anything.

I'll move the corpus, the in-memory dataset, the Table pointer, the helper functions and the five shared test bodies into a gtest fixture base in a shared header under an equivalence namespace. The Postgres fixture then derives from it. I considered a free function that takes a backend URI, but a base fixture can own Mem and Table across SetUp and test bodies, which free functions can't do cleanly. The backend hooks should stay small. One is a virtual Stored(const std::string&) const that the Postgres fixture overrides to return Storable(S). The other is a CopyInto(uri) that builds and batch-copies the dataset. SetUp stays in the subclass so it can run the key change and open the table itself. Each TEST_F then just calls the base method of the same name.

Several details have to survive the move. Stored must be applied everywhere Storable was: in the appended rows and in the text comparison constants, including the wildcard and quote cases. Otherwise the reference and the server would compare different bytes. LocateAndLookupFindTheSameRecord looks up Id 24 and expects "madrid" with N = 2, so the corpus order and the K-based formulas for N, F, D, W, B and M must move exactly. The primary key still has to be added before OpenTable, since the in-memory row order is what RecNo is checked against. EmptyTextsAreEmptyValues only works if the Postgres UPDATE of ids 3 and 4 runs before the shared body, so that statement stays in the subclass test. CopyInto should keep the EXPECT that the batch move copies as many rows as there are texts.

Outside this file, the new header with the base class needs writing. OpenTable, TTable and the dataset types must still be reachable once the SQLite header include is gone. I need to check where OpenTable is declared and that the new header pulls in what it needs. The SQLite test, if it is the other user, should be moved onto the same base. The build may need the header listed, and I'll check how test sources are collected.

For verification, the Postgres tests should run with the same number of comparisons and the same outcomes as before. A deliberate mismatch, such as skipping Stored in one place, should make TextComparisonsWithAndWithoutCase fail, which shows the hook is actually used. The wrong-filter test should still confirm that a rejected filter leaves Table's filter empty.